Fetching a dialog control as a particular kind of control is clumsy today: callers have to get the generic window for an id and cast it themselves. The dialog host should hand back a control already typed to the requested kind, and give null when the id is unknown or the control is of another kind, so that misuse cannot slip through.

Right now the test fixture's Item helper calls form->GetDlgItem(id) and wraps the result in a dynamic_cast to the wanted type. Every caller that wants a combo box or an edit probably repeats that cast, which is noise and easy to get wrong. I want GetDlgItem itself to take the control type as a template argument, while the plain untyped call keeps working. The template will do the checked cast inside, and Item in the fixture can then just forward to it. A dynamic_cast stays the right tool, not a static_cast, because a wrong kind has to come back as null rather than as a bad pointer.

The test needs to pin down the edge cases. Asking for CComboBox on IDC_MODE has to return the same pointer as the untyped call. A wxTextCtrl request on IDC_NUMBER has to be non-null. A CComboBox request on that edit, or a wxTextCtrl request on the IDC_LABEL static, has to give null. An id with no control, such as 9999, also has to give null.